The Qt render tests split closely related checks into two tests. One covers background, border and tinted image at both densities. The other covers tint alpha clamping, plus alpha zero or tinting off leaving the image unchanged. Each pays for fixture setup. I want both sets of assertions kept under a single test whose name describes all of them, so the suite stays compact.

Right now `BackgroundBorderAndTintedImageAtEitherDensity` loops over a scale and checks pixels at one and two device pixels per layout pixel, including that the two-pixel red border is sharp against green. A second test then looks up the "key" control through `window_.GetPaintManager().FindControl`. It sets `SetChangerAlpha(300)` and expects `GetChangerAlpha()` to read back 255, then goes on to the alpha-zero and tinting-off cases. Both use the same `QtRenderTest` fixture and the same window, so the split mostly costs a second setup. The layout raw strings elsewhere are being tightened in the same spirit.

I'll fold the second body into the first after the density loop. The old "alphas are clamped" comment becomes an inline note that also mentions the unchanged-image cases. The test name grows to say that tint alpha zero or tinting off shows the image. The one risk is ordering. The tint checks now run after the loop has rendered at both scales, not on a fresh fixture. I still need to confirm they don't assume a particular density or an untouched control state, and add a reset if they do. The merged test must still pin down the clamp to 255 and that the image pixels match when alpha is 0 or tinting is off.